The login-item tests wait for helper processes to start and end, and for the GLib launcher to finish, under a fixed five-second limit of their own. These waits exist only to catch a real hang, yet on a loaded build machine a slow but healthy helper can exceed them, so the suite fails for no real fault. Other test files pick their own hang limits, so each drifts separately. I want every wait in these tests that only guards against a hang to use the same generous bound as the rest of the suite, so that only genuine hangs fail.

Today this test file defines its own waitMs of 5000 near the top. It uses that value in several places. waitForHelpers polls startedHelpers until enough process numbers appear. The unregister, re-register and refused-write tests wait for processEnded or for stubProcesses to come back empty. The gio launch test waits for the launcher to finish. The process-identity test waits for the other process to end after terminate. None of these waits measure speed. Each one exists so the test gives up instead of hanging when something is broken.

That is the cause of the problem. A five-second ceiling is a guess at how slow a healthy run can be. It holds on an idle machine but not on a busy one, where starting a helper bundle or running gio launch can take longer. The other test files have the same flaw with different numbers: the program test uses 5000 and 10000, the single-instance test uses 2000 and 5000, the helper tests rely on waitForFinished's default, and the view harness counts attempts at 50 ms each. I am moving all of them to one shared hangBoundMs. This file drops its local constant and uses that bound everywhere waitMs appeared.

I could simply raise waitMs here, but that keeps a private number that can drift from the rest. A single shared bound states the intent: it is the point after which we call it a hang. It also lets the program test size its own bound as a multiple of it, so that a later start's own wait fails first and its message is the one a failure shows. Raising the bound costs nothing on a passing run, because QTest::qWaitFor and waitForFinished return as soon as the condition holds. Only a failing run waits longer.

The edge cases are the negative checks. The process-identity test asserts that the other process is still running with waitForFinished(200), and the re-register test asserts with a plain processEnded check that the second helper has not ended. These prove that something does not happen. Stretching them to the hang bound would only slow every run and would not make them more accurate, so they stay as they are. The SIGKILL wait for the second helper and the wait for the first helper to be stopped are true hang guards, so they do take the shared bound.

Besides this file, the shared bound has to be reachable here. ViewHarness includes a HangBound header for it, and I still need to check that this test pulls it in the same way. If anything still refers to waitMs after its definition goes, the compiler will point it out. The companion files need the same treatment: the helper and trash-helper tests pass the bound to waitForFinished explicitly instead of relying on its default, and ViewHarness turns its attempt loops into qWaitFor calls with the bound.

This is a change to test timing only, so no new assertion is needed for it. What matters is that every existing check still passes, and that a genuinely hung helper still fails within the bound instead of blocking the run. The short negative checks should keep their current limits so that they still prove absence quickly.